The vectorised layout learner has its own copy of the rules for which fixed-point and scientific field shapes it accepts. Those rules are meant to match FixedPointFieldReader and ScientificFieldReader, but they are written out by hand. If one side changes, the learner can drift from the readers without anyone noticing, and accept or reject different inputs. I want the learner to recognise exactly the shapes the readers define, from one definition. Its own extra limits, such as at most 8 significand digits for scientific fields, stay as they are, and its results on valid input do not change.

Today learnFixedPoint and learnScientific each classify the 16 bytes themselves with classifyBytes. They then check the masks by hand. For fixed point, the non-space part of the field must be non-empty and one contiguous run, made only of digits and at most one '.'. For scientific, there must be exactly one 'E' or 'e'. The mantissa before it needs at least one digit, only digits and points, at most one point, and no point outside the mantissa. An optional '+' or '-' may follow the letter, then one to three exponent digits. The exponent length check rejects when last - lane > 2, and any non-digit in the exponent also rejects. After that, the functions build a gather table with placeLanes, set the scale from digitsAfterPoint, and set negativeExponent.

The recognition part copies the readers' grammar. So I am moving it into shape helpers that return a small result: fixedPointShape fills digits and point, and scientificShape fills significandDigits, point, exponentFirst, exponentLast and negative. Each learn function then keeps only its layout-specific work: the 0x80-filled gather table, placing significand lanes at 7 and exponent or digit lanes at 15, setLayout, the scale and the sign. Probably the readers, or at least their tests, should recognise shapes through the same helpers, so that there is really one definition. I need to look at how the readers do it now before I wire them in.

The 8-digit significand limit does not belong in the shared shape. It exists because two 8-digit integers hold the significand and the exponent in this layout, and a reader can accept longer significands. So learnScientific keeps that check itself, with std::popcount(shape.significandDigits) > 8. The exponent mask for placeLanes is built from exponentFirst and exponentLast as inclusive lane bounds, using the same bit trick as before. This only works if the helper reports those as lane positions within the field, after any sign, and if it has already checked that every exponent lane is a digit. I have to make sure scientificShape keeps the one-to-three-digit exponent bound. Otherwise the learner would silently accept exponents it could not place.

Some edge cases need care. A field that is all spaces must still be rejected. A sign with no digits after it must fail. A second point, or a point after the letter, must fail. A lone 'e' with no mantissa digit must fail. Lowercase and uppercase letters must both still be accepted. And negative must be true only for '-', not '+'. The `first` pointer is still passed to scientificShape because the sign is read from the raw characters.

Tests should show that the learner accepts and rejects the same fields as before. That means fixed point with and without a point, including a leading or trailing point, and leading and trailing spaces. For scientific, it means exponents of 1 and 3 digits accepted and 4 rejected, explicit '+' and '-' signs, exactly 8 significand digits accepted and 9 rejected, two letters rejected, and embedded spaces rejected. The tests should also check the learned scale and negativeExponent on a few of these. Ideally a test also checks that a reader and the learner agree on a shared set of inputs.